A few lines in the word-list query tests run past the column limit the rest of the code keeps to. The long filter condition in the plain-scan helper and the pattern comparison call are the ones affected. They should be rewrapped to match the usual formatting so the file is easy to read and passes the format check, with no change in behaviour.

The test helper PorRecorrido skips a word with one long condition. The condition rejects the word if it is empty, longer than kLongitudMaxima, has a letter outside EsLetraDeFicha, fails the predicate, or is already in vistas. That line runs past the limit. So does the Comparar call in the round loop, which checks PalabrasConPatron against a plain scan using Encaja. Other files get the same kind of reflow, probably from the same formatter pass, and I should run it across the project rather than wrap these by hand.

The only thing to protect is meaning. The order of the || terms has to stay as it is. The insert into vistas must be evaluated last, so a word is only marked as seen once it has passed the other filters. Breaking the line before that term keeps it last. Splitting the Comparar call onto its own argument lines changes nothing. No new test is needed: the existing pattern and tile comparisons should pass exactly as before, which confirms the rewrap is purely cosmetic.